When a sub-account's bank details are saved in the sub-accounts table, the fields keep showing what was typed rather than what was stored. A RIB typed with spaces is stored without them, so the screen misleads. After a save, the fields should show the stored values.

Right now onSaveSubAccount calls saveSubAccount. If that succeeds, it calls showSubAccounts with the updated rows, and nothing else happens. The bank fields in bank_ still hold the user's raw input. The store keeps a normalised form: trimmed, with the RIB's spaces dropped. So "001 00177 0300001234 56" stays visible even though "00100177030000123456" is what was kept. I could normalise the text inside the widget before saving, but that would repeat the store's rules in a second place. Reloading with store::bankDetails(db_, form.number) and passing the result to bank_.show shows whatever was actually kept, whatever those rules are. While I'm in this function I'll turn the condition into an early return so the two follow-up steps read plainly. A failed save still leaves the typed text untouched. For an account that isn't a bank account, bankDetails probably returns empty values; I need to confirm bank_.show handles that case cleanly.

The test for typing details in place of the identity should check that the bankRib field reads "00100177030000123456" after the return key, not just the stored record. Separately, the BankWindow hint becomes a two-line label with an explicit newline instead of relying on word wrap, and its test text changes to match.